The preview benchmark reports the steps of the preview thread only as the last timed run took them, so one noisy run decides every step counter, and there is no step for when the thread began its work. The wait for the editors also builds the whole edited 40 MB text after the clock has started, which inflates the measured time. A file with no hit of the target word never shows markers, so waiting for it fails. I want per-step medians over all runs, an added start step, a clean timed region, and support for files without hits.

Today `WaitUntilShown` takes the click time from its caller and then computes the expected length of the right editor by calling `Edited(file)`, which copies the original text, replaces `kTarget` with the current replacement everywhere, and converts the result to UTF-8. For the 40 MB files this is a large allocation and a full pass over the text, all inside the measured interval. That is the benchmark timing its own bookkeeping. The length can be worked out without building the text. The original's UTF-8 size is already stored in `OriginalBytes`, and each hit changes it by the UTF-8 size of the replacement minus that of the target. So I count the hits once when the file is made, keep them in the file record, and compute the expected size in `Select` and `TypeIntoReplacement` before the clock starts. Then I pass it into `WaitUntilShown`.

The hit count also fixes the shown-check. It requires a marker on `kFirstChangedLine` in both editors. A file with no occurrence of the target has no changed line and never gets that marker, so the poll would run until it gives up and the bench would skip with an error. With zero hits the lengths alone decide. With hits, the markers are still required.

For the step counters, the header comment now describes the steps "as the last run took them". A single sample is too noisy for a benchmark that repeats the click several times. I want every iteration recorded, with the median reported. A small collector class fits that. After each shown run it reads `TPreview::Instance()->LastSteps()` and turns each time point into milliseconds from the click. It stores them per step, then sorts each series and writes the middle element as a counter. A default time point means the step was not taken, and it becomes -1 rather than a huge bogus offset. I add `Started` at the front so the delay before the thread picks up the work is visible. I leave out `done`, since `shown` is the moment that matters to the user. I still need to check how the steps type and any old reporting elsewhere fit with this.

The `shown` step needs the moment the window finished showing the texts. The window announces that with `MSG_PREVIEW_TEXTS_SHOWN`. A receiver registered with `TMessenger` notes the time of it, and the bench exposes that time. I declare the spy before `FProgram` so that it is destroyed after the program, which probably keeps teardown messages from reaching a dead receiver. In `SelectFile` the click time for steps is taken just before `Select(file, ...)`, after the switch to `Rest` has settled. This way the steps of the previous selection don't bleed in. The replacement-typing bench does the same around each keystroke.

The header comment has to change with this. It should list `started` first, drop `done`, and say the values are medians. The list of standalone parts should say that this file measures all the preparation of the display. Showing a prepared display alone belongs to the window's own benchmark, previewwindow_bench.

A check should pin down two things. The expected size from the hit arithmetic must equal the UTF-8 size of `Edited(file)` for both the plain and the typed replacement, including multi-byte text. A file without hits must be reported as shown once its lengths match. The median counters should appear for both benchmarks. A step the thread did not take should show as -1.